The end-to-end test helpers can only start the real dvk offscreen and with no command-line arguments. That leaves a gap. We cannot check what the program does when it is given arguments, and we cannot check whether it actually puts a window on screen. This matters for the tray and keep-running behaviour being tested now.

Tests need two things. They need to pass arguments when launching dvk. They also need an isolated X display of their own, where they can ask whether a window with a given title is mapped and visible. None of this should touch the developer's own desktop.

Today `startDvk` starts `DVK_BINARY` with a hard-coded empty argument list. It layers the caller's `env` on top of its own defaults, then waits for the socket to appear. Per its comment, the program runs offscreen. That is fine for notification tests, where everything observable goes over the private bus. It cannot tell whether a window really appears: the offscreen platform never creates anything a window system could report. The first fix is small. I give `startDvk` a trailing `arguments` parameter that defaults to empty and pass it to `process.start`, so existing callers stay untouched.

For visibility I want a real but private X server. I start `Xvfb` with `-displayfd 1`, so the server picks the first free display number itself and writes it to stdout once it is ready to accept clients. That avoids guessing numbers and racing other test runs. I also pass `-nolisten tcp`. I read until a full line arrives, waiting up to 10 seconds per read. If nothing comes, for example because Xvfb is not installed, the name stays empty, and a test can skip or fail clearly rather than hang. The destructor terminates the server and waits briefly. A test then points dvk at the display through `env`. Since the caller's environment is inserted after the defaults, setting `DISPLAY` and the platform there should override the offscreen setting; I still need to confirm what `startDvk`'s defaults actually set.

To ask whether a window is shown, I shell out to `xwininfo` instead of linking xcb or Xlib into the tests. The test stays free of new build dependencies, and it observes dvk from outside, the way a user would. `xwininfo -root -tree` lists windows with their quoted names. For each line containing `"title": (` I take the leading window id and run `xwininfo -id`, accepting the window only if it reports `Map State: IsViewable`. The title match alone is not enough, because a window can exist unmapped. If `xwininfo` fails or times out, I get empty output and so a plain false. Titles containing quotes are not escaped by this match, which is acceptable for the titles we control.

The tests built on this should pin down both directions. A window with the expected title becomes viewable when dvk is asked to show it. None is viewable when it starts into the tray or with keep-running. The check should use the viewable state rather than mere existence.